The open-file view and the capture view each carry their own private copy of the same scroll-bar plumbing. Each has its own copy of four pieces: translating Qt slider actions into the platform's scroll codes, pushing a platform scroll range onto a Qt bar (hiding it when the range is empty), placing the two bars along the edges, and working out the client area left beside them. The copies have already drifted in form: one uses a table and the other a switch. I want a single shared implementation that both views use, so that scroll behaviour stays identical and a fix lands everywhere at once.

Right now OpenfileView carries an anonymous-namespace helper, RequestOf, which walks a small table mapping QAbstractSlider's single-step, page-step and SliderMove actions to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN and SB_THUMBTRACK, returning -1 otherwise. Next to it is ShowState, which blocks signals, sets the range with max clamped to at least min, sets both slider position and value, and shows the bar only when max exceeds min. ClientSize subtracts a visible bar's width or height from the widget size. PlaceBars reads PM_ScrollBarExtent as the thickness and shortens each bar by that thickness when both are visible, leaving the corner empty. CaptureView has the same logic written out again, with RequestOf as a switch instead of a table.

This is plain duplication, not a bug. The two RequestOf versions agree on every mapping and on the -1 fallback, and ShowState, ClientSize and PlaceBars are character-for-character the same. The risk is that they diverge the next time someone touches scrolling in only one view. The duplication is inside code that interprets platform codes, so any divergence would show up as subtle scroll differences between window kinds.

I'll put free functions in a new shared scroll_bars header: ScrollCodeOf, ShowScrollBarState, ClientSizeBeside and PlaceScrollBars, which take the widget and its two bars by reference. I could instead have pulled the views into a common base class, since both keep horizontal_ and vertical_ and have the same Scrolled flow. That would drag in their differing logic types (OpenfileWindow versus CaptureWindow) and constructor shapes, though. Free functions fix the duplication without touching the class hierarchy. I'll keep the table form for the code mapping because adding an entry is a one-line change. Each view's Scrolled keeps its own call order: capture the slider position, bail out if there is no window, re-show the logic's bar state, then forward the request.

Behaviour has to stay exactly as it is. The SliderNoAction and SliderToMinimum/Maximum actions must still give -1 so they aren't forwarded. An inverted range (max below min) must still clamp and hide the bar. The signal blocker must stay so setting the value doesn't re-enter Scrolled. PlaceScrollBars needs the widget's style for the extent, so it has to take the parent widget rather than only the bars. The QStyle include can go from the capture view once PlaceBars no longer calls style() directly. Any other view with its own copy of these helpers probably still needs a look.

Tests should pin down the action-to-code table, including -1 for unmapped actions. They should cover ShowScrollBarState for empty, inverted and normal ranges, checking visibility, range and position, and confirm that no valueChanged signal fires. They should also check the geometry from PlaceScrollBars with one or both bars visible, and ClientSizeBeside in each case.